The window tests still open the main window with a bare printer-opening callback. Printing now goes through a shared desk that runs its work off the UI thread and also needs a job-state query and watcher timing. The tests must be able to give the window that full set of services, adjust parts of it, and wait until a print run has actually ended. Without that, they check results before the run is done.

Today `openWindow` builds an `Opened`, passes `ui::openMainWindow` a lambda that creates a `RecordingPrinter` and stores its address in `opened->printer`, then shows the window and waits for it to be exposed. `openMainWindow` now takes a `DeskServices` bundle rather than a single callback, so the printer lambda has to go into `services.openTarget`. I also have to fill the other fields the desk probably uses: a `jobState` query and the `watchTiming`. Some tests need the same recording desk without a window, so I'm pulling the setup out into `recordingDesk(printer, timing)`. Its `jobState` always answers `JobState::Pending`, so nothing a test queues ever looks finished. `openWindow` gets an optional `adjust` hook that can change the services (a different job-state answer, a faster watcher) before the window opens. The default stays empty, so existing callers don't change.

Runs no longer end inside the click, so I'll connect to `Desk::runFinished` and bump `runsFinished` on `Opened`. The connection's context object is the window, so it goes away with the window. The raw `Opened*` capture is fine because `Opened` owns the window. Tests should pin down that `clickAndWait` returns once the run's pages are recorded. Message-box checks may still arrive later, so they need `QTRY_COMPARE`.